When Wendrake is installed from its package and launched, the desktop does not reliably group its windows under the Wendrake launcher. The main window's X class may differ from what the installed desktop entry declares. The desktop entry and the running program should agree on the window class, and a test should guard that agreement.

The package test already builds a read-only installation tree, starts the program and waits until its main login window appears among the managed top-level windows. Once that window shows up, it only sends SIGTERM and checks that the process ends. Nothing ties the installed desktop entry to the running program. Desktops probably match a window to its launcher by the WM_CLASS res_class against StartupWMClass, so a mismatch or a missing key is never caught. The entry (and possibly the program's class) probably needs fixing elsewhere so the two line up.

I will extend the test instead of writing a new one, because it already has the live window and the installed tree. When main is found, I call XGetClassHint on main->id and assert that the call succeeds. I copy res_class and free both hint strings. Then I read usr/share/applications/com.lumifold.Wendrake.desktop under system and require a full line "StartupWMClass=<class>", bounded by newlines so a prefix or suffix cannot match. The extra check is skipped when main is missing, since that failure is already reported.